The labweb stations page shows each station's counts for today and its last specimen. It says nothing about the problems labsync has found in a station's history, such as gaps, changed entries or changed group files. Staff have to look in the database to learn whether a station's history is suspect. Each station on the page and in the JSON should show how many findings it has, the kind of the latest one and when it was found. Lab databases that keep no histories must go on working unchanged.

Right now stationStatusStatement builds one query over stations. It uses lateral joins for today's group counts and for the last changed group, and queryStationStatus maps each row into a StationStatus that has no notion of history. labsync records its findings in a history_findings table. Not every lab database has that table, and a connection may lack the right to read it. So I can't just join it unconditionally. Instead I ask the database first: to_regclass finds out whether the table exists and has_table_privilege finds out whether it may be read. I pass that answer into stationStatusStatement as a flag. When the flag is false, the query selects three nulls instead, so the columns stay at the same positions.

StationStatus gets an optional findings part holding the count, the latest kind and the latest epoch. It stays empty where no history exists, which lets the page drop its column entirely. A station with no findings still gets a count of 0 and "无异常". The latest kind has to be ordered by found_at and then id, so ties resolve the same way each time. The existing query-plan test needs the new argument. A new test should check that no findings means no column, and then that a count, the latest kind, the HTML text and the JSON field appear once the table is created.